A data store session only takes the store's writer lock when a command supplies one for its whole run. Without that, loading for writing, committing, saving and checkpointing all touch the repository with no lock. The same happens for record edits and newly recorded records. Two writers, such as the GUI and kivoctl, can then interleave and lose each other's changes. Each write should hold the lock for its whole span and should start from a store that already holds the other writer's changes. If another process holds the lock past a short wait, the write should be refused with a clear message naming that process.

Today DataStoreSession keeps a `writer_lock_` pointer that a command may set, and `store_access()` wraps only that pointer. When no command lock is set, every repository call from `LoadDataStore`, `CommitChanges`, `SaveDataStore` and `SaveWhenWorthwhile` runs unlocked. So does every call made through `store_access()` for deletion and compaction. A long-lived session like the GUI never holds the lock, so another writer can change the store between our load and our commit. Our journal would then commit over their work.

I want a scoped operation object that the session befriends. When the session has no command lock, the operation takes the writer lock for its span and releases it at the end. It has to nest, because a record save may wrap a commit and the commit opens its own operation. So I'll keep an `operation_depth_` counter and only lock and unlock at the outermost level. `held_lock()` returns the command's lock if there is one, otherwise the operation's, and `store_access()` uses it, so calls inside an operation go through that lock. I'll keep a fingerprint of the store as the last operation left it. On entry I can then tell whether someone else wrote in between and pick up their changes before writing on top. I still need to check how the fingerprint is computed. The lock wait defaults to 3000 ms and gets a setter for tests and callers. When the lock can't be had, I'll record the refusal text for `last_refusal()` and phrase it from the repository's "in use by" message.

Read-only loads should take no lock, since readers never write. An idle checkpoint with nothing journaled shouldn't lock either. Otherwise the GUI would keep contending with kivoctl for no reason. Splitting loading into a wrapper plus `LoadUnderLock` lets a load that is already inside an operation skip a second acquisition. When a refusal happens, the callers return their existing failure codes.

The record updater and the new-record saver have to open an operation around their whole write, not only the commit, and put the container through the operation's access. With journaled components, the log and index then ride on the session's commit. Tests should pin down three things. With the lock held elsewhere, a write fails after the wait with a message naming the holder's process. Nested operations take the lock once. A change made by another writer between two operations shows up in the session before it writes.